Under a dark desktop theme the main window is hard to use. The record fields and the search box are always painted black on white, so they glare against a dark window and ignore the theme. The toolbar icons fall back to the theme's symbolic art, which comes in a fixed dark grey and nearly disappears on a dark toolbar. I want the fields and the search box to take the theme's own colours, light or dark, and stay readable both when viewing and when adding a record. Every toolbar icon should stand out from the toolbar, whatever the theme.

Today ApplyFieldFormat gives every field and the search box a white background, black text and the template font. That was harmless on light themes. On a dark one it makes bright boxes with text colours the theme never chose. The simplest fix is to stop setting colours at all and keep only the font, Notes' margin and the count's font. The controls then inherit the theme's window and window-text colours, dark ones included.

The toolbar has a different cause. The tool list prefers the stock art (wxART_NEW and the like) and falls back to the "-symbolic" names. Whichever one comes back is drawn for a light toolbar: a dark floppy, a white page, or a symbolic icon in a fixed dark grey. I will reorder each entry so the symbolic name comes first. I will also paint a monochrome bundle in wxSYS_COLOUR_WINDOWTEXT, as the theme's own toolbars do. That needs a helper, InkedIfMonochrome, which takes the bundle, an ink colour and a default size. It lives in an Art header that the frame includes, alongside wx/settings.h. The helper recolours only when the icon is a single colour shaded by its alpha. A genuinely coloured icon, such as a fallback from the second slot, stays as drawn, because recolouring it would flatten its detail. The alpha must be kept exactly so the shape survives, and the result must hold at 2x as well as at 1x. The fixed two-element icons array replaces the initializer_list. That lets the table move out of CreateToolBarTools into a namespace-scope kTools, with ToolIcon taking the whole Tool. If neither name resolves, ToolIcon still returns wxART_MISSING_IMAGE.

For the tests I want a measurable notion of "stands out". I will use the relative luminance and contrast ratio from the accessibility guidelines: 1 for identical colours, 21 for black on white. Field text against its background must reach 4.5. For icons, the interior can be anything, so I measure only the outline. These are visible pixels (alpha at least 128, or no alpha at all) that have a clear or out-of-bounds neighbour in one of the four directions. The check is the share of those pixels that reach 3:1 against the toolbar background. That is the threshold for large text, and if the outline shows, the shape does. An icon with no outline scores 0 rather than dividing by zero.

FieldsUseTheThemesColours opens a three-record file and checks every field in both the viewing and the adding state. Each must reach a contrast of at least 4.5 and must not have foreground equal to background. It then checks that each field's background equals wxSYS_COLOUR_WINDOW, so no fixed white survives. The search box must have neither a background nor a foreground colour set explicitly. Screenshots of both states help review.

ToolIconsStandOutFromTheToolbar walks the eight tool ids. It asserts that each tool and its bitmap exist and that at least half of each outline is legible against the toolbar's background, under whatever theme the test run uses.

SymbolicIconsTakeTheInk pins the helper down on synthetic input. The input is a 16×16 square in the dark symbolic grey, with every third diagonal cleared. I first assert that it is illegible on a dark background, so the test really covers the broken case. Inked with a light colour, at scales 1 and 2, a drawn pixel takes the ink with alpha 255 and a clear pixel keeps alpha 0. The 16px result must then be legible on the dark background for at least 99% of its outline. A two-colour variant, with its right half in yellow, must come back with both original colours untouched.